A note holding rich text that the text control cannot handle can crash the program while the note loads. Every note is loaded at startup, so the program then crashes on every start, and the user cannot reach the note to fix or delete it. Such a note should open showing its raw text as plain text, and after a crash during loading that note should not be loaded as rich text again. The stored rich text must survive unchanged until the user edits the note. If a note failed to load last time, the user should be told.

Today LoadContent reads the note line from the settings section. If LooksLikeRtf says it is rich text, it converts it with ToAnsi and passes it to the control, with the Wine-specific handling. Otherwise it calls SetWindowTextW. Nothing protects that call. SaveNote always writes ContentRtf(), so what the control holds is what gets stored. I plan two guards. The first is a check of the stored RTF before loading. The second is a marker around the load, NoteLoadBegins and NoteLoadEnds, keyed by note id. If the process dies inside the load, the next start probably finds the marker still set and reports a failed load. If either guard trips, I show the content as plain text and set m_keepStoredContent.

Showing it as plain text is not enough by itself. The next timed save would store ContentRtf() of the plain markup and destroy the original formatting. So SaveRecord takes a keep flag, and for the content key it writes back the value it reads from the section instead of encoding the control's text. OnTextChange clears the flag, because once the user edits the note, the visible text is what they mean to keep. I need to confirm that loading the text does not itself trigger OnTextChange before the flag is used. If it does, the flag would be cleared at once.

The guard needs the note id in two places, in the note dialog and in the loader that reports the failure. So NoteIdOf moves out of the record header as NoteIdText, and NoteTable calls TellAboutFailedNoteLoad once all notes are loaded. SaveRecord also changes to gather all sixteen keys and write them in one WriteProfileKeys call. That way one save rewrites the file once, not sixteen times. Tests should pin down three things: the RTF check on good and bad inputs, a marker left set from a previous run forcing plain display, and a save while the flag is set leaving the stored content byte-for-byte the same.